Saving and loading presets in the SØLK editor does nothing today. "Save as", "Save", editing a preset's metadata, loading a preset from a .solk file, saving one to a file, and showing alerts are all empty. Users need these to work: a metadata dialog offering the known categories and tags, and file dialogs that start in a sensible folder and suggest a file name taken from the preset's name.

The editor class already declares showSaveAs, saveAsWith, savePreset, showEditMeta, loadPresetFile, savePresetFile and showAlert, but each body is empty. I am writing the real implementations. The metadata plate offers "User" plus the factory categories, and its known tags come from every factory preset. Save as opens the plate with the record from processor.platform.makeSaveRecord(). A SafePointer guards the callback so it does nothing if the editor has gone. File dialogs start in the presets folder only when it already exists as a directory, because I do not want to create it just by opening a dialog. Otherwise they start in the user's documents, and if that is missing too the folder is empty.

The suggested file is a static, proposedPresetFile. It runs the name through createLegalFileName, adds ".solk", and returns an empty File when there is no folder. Making it static lets a test check the name cleaning and the no-folder case without opening a dialog. A second friend struct, SolkEditorDialogTestAccess, gives dialog tests access to the private helpers.

A typed file name may lack the extension, so I add ".solk" before using the file. That way any check on the file, or any later step, sees the name that actually gets written. An unwritable presets folder needs its own alert message. The preset code needs private helpers: reloading the open browser, opening a chosen file, and writing a chosen file. The main menu and the per-control learn menu also get split into small row builders so each section stays readable. The bool on writePresetFile probably separates file saves that should rename the preset from those that should not; I still need to settle that.